Four launcher and platform sources each carry their own loop for reading a whole file. Each has its own buffer size, EINTR handling and scope-closing descriptor wrapper, and the launch code reads through stdio. They also disagree on what a folder or a device yields. I want one shared whole-file read in the base file I/O library, with tests, so every caller behaves the same way.

Today the slot files read with open, fstat and read, and they refuse anything that is not a regular file with EISDIR. Settings and FileStorage loop over read with a private Fd struct and accept any kind of file. Launch goes through fopen and fread, and its comment says this avoids a stream buffer throwing on a folder. Every copy handles EINTR or ferror in its own way. I plan a single base read that returns the bytes or an errno value. It takes an optional switch for regular files only, because the slot files must keep refusing non-regular files while the others read whatever the path gives. That way each caller becomes a short wrapper. FileStorage still treats ENOENT as "no save yet", and launch turns the errno into an Error with its context text. The sync_folder helper can move to a shared unique-descriptor type.

The test should pin down several cases. A file larger than one read chunk must come back byte for byte; I'll use 200000 bytes of a varying pattern. An empty file must give an empty vector. A missing path gives ENOENT. A folder gives EISDIR even without the switch, which the launch path relies on. /dev/null reads as empty by default and gives EISDIR when only regular files are allowed.